The DF-e scan code, the manifestation service, the export and the command-line tool each write their own SQL against the `certificado`, `xml` and `nsu_retido` tables. The same queries appear more than once, such as the count of pending XMLs and the check that a company still exists. Details like the `certificado + 0` index hint and the 1000-character limit on a reason are easy to lose when one copy changes and another doesn't. I want these statements owned by the data layer, so each query is written once. Behaviour must stay exactly the same, including transactions and which query object each step uses.

Right now `TVarreduraDFe` talks to the database directly. It calls `Executar` and `Fechar` with string literals for every read and write: loading a company, reading `ultimaconsulta`/`ultimaconsultacte`, counting rows with situação "P", checking `select 1 from certificado where id = :pid` (twice, once in `Recuperar` and once inside the `Gravar` transaction), looking up a key, inserting a new `xml` row, marking one as "M", and the whole `nsu_retido` life cycle. That cycle covers holding an NSU back, deleting it, reading `tentativas`, and writing the new attempt with the rejected flag. It also includes picking the next batch with `first %1` and `nulls first`, and moving `ultimonsu`/`ultimonsucte` forward. The manifestation service, the export and the CLI repeat some of the same SQL, for example the pending count. So knowledge of the schema is spread across workspace code that should only care about the flow.

I'll move each statement into a free function in the data layer, grouped by table: company control, XML documents and held NSUs. Each function takes the `QSqlQuery&` the caller already uses. I'm not building a repository object that owns its own queries, because the code relies on specific ones. `Gravar` runs inside a `data::TTransacao` on `FDm.Conexao()` and switches between `q` and `q2`. `ResolverSobras`' callback uses `FDQuery2()` so it doesn't clash with the outer query. Passing the query in keeps all of that exactly as it is.

The helpers have to keep the small details. The key lookups keep `certificado + 0 = :pEmpresa`, and the comment about the optimizer choosing the company index should move with them. `cte` is still bound as 1/0 and the NSU as `qulonglong`. The reason is cut to 1000 characters inside the helper, so callers can't forget. An invalid emission date becomes a null `QDate`, `datadownload` is inserted as an empty string, and a new row gets situação "P". A null `ultimaconsulta` must come back as an invalid `QDateTime`, so `ProximaConsulta` still returns `std::nullopt`. `UltimoNSUGuardado` keeps the trim and returns an empty string when there is no row, because `LerNSU` and the forward-only comparison depend on that. The adoption check keeps `left(44)` on the caller side and situação "M" inside the helper.

I need one clear rule for who closes the query. Scalar or boolean lookups (exists, count, attempts, last consultation) read and close the query themselves. Selects that return rows (`SelecionarEmpresa` in `LerEmpresa`, or the NSU list that I'll return as a vector) leave the reading to the caller or collect the rows. For writes, I need to check each helper one by one: the calls that mark a row as placed and insert a document are still followed by `Fechar` in the caller. Closing an already closed query must not cause problems.

Other callers move to the same functions: `NFeMarcadas`/`CTeMarcadas`, `TextoPendentes`, `Preparar`, the export's `Ler`, which now takes a selector callback, and the CLI's list and add commands. Each one needs the matching include. I still need to look for any remaining copies of these queries elsewhere.

Tests should check that behaviour hasn't changed. An empty `ultimaconsulta` gives no next consultation. The NSU goes forward only and never back. Attempts count up and the NSU is rejected at `TentativasRetido`. A successful query removes it from `nsu_retido`. The batch order is never-tried first, then the oldest, with rejected ones left out. Leftovers are adopted only for "M" rows of that company. A deleted company still causes the error inside the transaction, and nothing is written.